Case-insensitive string comparison currently comes from a small standalone ASCII case header, while the shared text formatting utilities cover the same ground. Having two sources for one job is confusing, and the older header should go away. The TPM block reader, the line reader, the value parser, the section-based TPM reader and the names file should all use the shared utilities. No behaviour should change: block keywords, format version checks, the Default/Dummy material names and the names-file lookups must still match regardless of letter case, exactly as they do today.

The block-based TPM reader includes util/ascii_case.h and relies on three things from it. readBlocks uses startsWithIgnoreCase to choose a block handler from the line's leading keyword ("fileinfo", "material", "bone", "skin", "mesh", "instance"). readFileInfoBlock uses equalsIgnoreCase to compare the format version against "1.0.2". readMeshBlock uses equalsIgnoreCase to decide whether an unknown material is "Default" or "Dummy", so that no note is reported for those. To retire that header, every one of these calls has to move to util/text_format.h.

For the equality checks, equalsNoCase is a direct replacement. The prefix check is harder, because text_format.h does not appear to offer a case-insensitive starts-with. I could add one there, but this reader is the only caller I know of. So I'll write a small file-local helper next to colorComponent and firstWord. It first checks that the text is at least as long as the prefix, then compares text.substr(0, prefix.size()) with equalsNoCase. The length guard matters: a line shorter than the keyword, such as a lone "mes", must simply fail to match rather than be compared against a truncated prefix. Like before, this is a pure prefix test, so a longer word that begins with a keyword still dispatches to that keyword's handler.

The same swap is needed in the other files. The line reader's matchFloats and matchKeyAndText, readBool and valueTypeFromKeyword in the value parser, and the section dispatch, file-version check and object kinds in the section-based TPM reader all move to equalsNoCase. NamesFile replaces asciiLowerCopy with toLowerAscii for both building and looking up its lower-case map, so the two sides stay consistent. I still need to confirm that equalsNoCase and toLowerAscii fold ASCII the same way the old helpers did and compare the full length.

Tests should pin down dispatch on mixed-case keywords such as "FileInfo" and "MESH". They should also cover lines shorter than any keyword, a version of "1.0.2" against a different one, and "default" or "DUMMY" materials producing no note. A names-file lookup that differs only in case should still resolve.